When I step quickly through the microphones on a pad, the picture store keeps every strip I asked for along the way and decodes each of them, because it holds anything asked for until it is fetched, whatever the budget. The pad has already moved on, so those strips are never fetched: they stay in memory past the budget, and their decodes hold up the one I am looking at now. Closing the editor leaves them held too. Only the microphone each pad currently shows should be kept and decoded first; strips I have skipped past should fall back under the normal budget.

Right now `get(picture)` takes no notion of who is asking. On a miss it pushes the picture onto `awaited` and queues its decode at the front of `urgent`. When a worker finishes, it copies that membership into `Entry::awaited`, and `evictLocked` will never let such an entry go until a later `get` clears the flag. That works if whoever asked always comes back for the strip. A pad that steps from one microphone to the next before the first strip arrives never comes back for it. So every strip stepped past stays pinned over the budget, and every one of their decodes sits in `urgent` ahead of the microphone actually on screen. The editor closing leaves the same leftovers.

The root problem is that "asked for" is kept per picture, when what matters is what each pad is waiting for right now. A pad shows one strip at a time, so I will key the waiting state by the asker: a map from a `const void*` standing for the pad to the one picture it waits for. `get(picture, pad)` first drops that pad's previous request and then, on a miss, records the new one. I considered a cap on `awaited` or ageing entries out, but either would still keep and decode strips nobody shows, or might drop the one a pad still needs. Replacement per pad says exactly what is wanted. I also need `withdraw(pad)`, which the editor's destructor calls for both mic pads so their last requests fall back to the budget.

When a request is dropped, I remove its picture from `urgent` only if no other pad still waits for it, since two pads can want the same strip. A decode already in `decoding` cannot be stopped, so it finishes and its strip then falls under the budget like any other. The withdrawal has to happen under the lock, before the pad-strip check, so that even a request for a non-pad picture clears the old one. That means the lock moves up. A hit also clears the request and does not renew it; from then on the pad's own reference, checked through `use_count`, keeps the strip alive. A failed decode has to erase every waiting entry for that picture, or it would stay waited for forever. Eviction now asks whether any pad waits for the picture instead of reading a flag, so `Entry::awaited` goes away.

The editor passes `&pad` in both `setPadImage` and `showArrivedPadPictures`, so the key stays the same for the pad's whole life.

The tests should cover two cases. In the first, one pad asks for three microphones in turn, fetches the last and lets it go; with a one-byte budget, a following prefetch then leaves none of them held and zero bytes held. In the second, the pad asks for all nine in a row: only the last, plus at most the couple the workers had already begun, get decoded, and the last one is then returned. The existing test moves to two distinct pad addresses.